The CLI commands and their tests copy the same small helpers into each file. One copies the atomic page write with its flush check. Another copies the stop check that also counts caught signals, and the tests copy the guard that sets a machine's time zone. The copies can drift apart. Each should live in one place and be shared, so that a fix applies everywhere.

Right now the series command has its own writePage, and the check command has a writeHtml with the same QSaveFile sequence. Both open, write, compare the byte count, flush, then commit, because commit alone would miss a final flush that fails on a full disk. The check and export commands each build a lambda that returns true when console.stopRequested() is set or StopSignals::caught() is above zero, because the reading threads do not run the event loop. The console window test defines a MachineZone class that saves TZ, sets it, calls tzset, and restores or unsets it on destruction.

I'll move the write and the stop lambda into a shared command_support header, keeping the flush check in the single writePage. Check will pass check::renderHtml(report) to it. Check and export will use stopRequestOf. MachineZone moves into a test helper, probably program_runner.h, as cli::MachineZone, so other tests can set a zone too. The shared helpers still need a look to confirm they keep the same behaviour. After that, the existing log-line test should still pass under Tokyo time, with TZ restored afterwards.